When a large page set (PDF and SVG) is being made in the background, it competes with the window's own work on equal footing. A click made meanwhile can have its map drawn late because the background maker holds the CPU. The background work should yield to the interactive thread, so the window stays responsive while big pages are produced.

At present, write_out starts a std::thread for sets of at least BACKGROUND_POINTS points, except in a headless run, whose pages are all made at once. The thread calls make_pdf_and_svg and then sets background.ready with release ordering. That thread runs at the same scheduling priority as the main thread. On a machine with few cores, it can delay the redraw that follows a click. The program's own thread still writes and names the files in pages_finish, and that part does not need to change. What I want is for the kernel to favour the main thread.

The simplest way is to lower this thread's own niceness when it starts. On Linux, setpriority with PRIO_PROCESS and a thread id (from gettid) changes only that thread, not the whole process. Any thread it spawns inherits the value, which covers the helper that makes the PDF beside it. I plan to use 10 as a named constant. Lowering priority needs no privilege. If the call fails, the work simply runs at normal priority, so I can ignore the return value. I need sys/resource.h and unistd.h. gettid needs a recent glibc, so the build environment needs a look. A test could read the niceness inside the thread and check that the main thread's niceness is unchanged.